Every start of a MariaDB instance rewrites its whole option file. That file also holds the tuning values: buffer pool size, connection limit, flush policy and character set. So a user who raises max_connections or changes the collation loses the change at the next start. Users need a place for their own MariaDB settings that survives restarts and is never overwritten. The current tuning values should become editable starting values there. The listen address, port, folders, socket, log and pid file must stay under Kelvarion's control, because it relies on them to run and find the server.

Today `ConfigText` builds the full my.cnf for a MariaDB instance, and `writeConfig` hands it to `WriteServerConfig` on every start. The `[mariadbd]` group mixes two kinds of lines. Some Kelvarion depends on: bind-address, port, basedir, datadir, pid file, socket, plugin and messages directories, and log-error. Others are ordinary tuning: innodb_buffer_pool_size, max_connections, innodb_flush_log_at_trx_commit, and the utf8mb4 character set and collation. Since the whole file is regenerated, anything a user edits there is discarded. That is the root cause.

I am splitting the configuration into two layers. The managed my.cnf keeps only what Kelvarion needs and is still written at every start. A user file next to it, from `UserOptionFilePath(inst)`, is created once and then left alone. The tuning block moves into that file as starting values, under its own `[mariadbd]` header, with a comment explaining who owns what. The managed file pulls it in with an `!include` placed near the top, before its own groups. MariaDB reads an included file at the point where the directive appears, so the managed keys that follow override anything the user sets for them.

I could have included the user file at the end so that user settings win. I rejected that because a user-set port or socket would then silently break Kelvarion's view of the server. I could also have kept one file and tried to detect user edits. That is fragile, and it still leaves the question of which values win unanswered. The layered order gives a simple rule, and the same pattern is going into the MySQL adapter, with Redis and Postgres following their own syntax. The MySQL adapter's user file gets `general_log = 0` among its starting values, while this MariaDB one never had that line and does not gain it.

Several things have to change along with this. `WriteServerConfig` now takes the user text as a third argument, and it must create that file only when it is missing, never overwriting it. I still need to check that shared code behaves that way. The adapter also gains a `Layer` override that describes the user file to the rest of the app. It returns the path, the option-file syntax, `OptionFileManagedKeys()`, and a short list of suggested keys: max_connections, innodb_buffer_pool_size, sql_mode, character_set_server. The user file's comment promises that managed keys set there are reported in the instance's log. That reporting lives elsewhere, probably driven by the managed-key list, and it needs a look.

There are a few edge cases. The include path comes straight from the instance's config folder, and a path with spaces should still work, because `!include` takes the rest of the line. The instance name goes through `CommentText` in the user file just as it does in the managed one. Tests should check three things. First, the managed file has the new header, the `!include` line with the user path before `[mariadbd]`, and no tuning lines. Second, the user file is written with the starting values on first start. Third, a user file that already exists survives a second `WriteConfig` unchanged.